The UI tests save screenshots for people to look at, but each test does it differently. Some write only if a hard-coded screens folder already exists, some create it, some write unconditionally, and one uses a build-relative folder. Screenshot saving should behave the same in every test.

In this DataDel test, ShrinkGoesOnPastADatabaseThatFailsAndNamesIt ends by checking whether "/work/screens" exists and, if it does, saving a grab of the window as i14b-datadel.png. The sibling tests each handle this themselves. The login and user-admin tests mkpath the folder first. The save-as and filter-panel tests save blindly. The chart fixture writes to a test-pictures folder beside the binary's folder and even fails the test if the save fails. With every test choosing its own folder and rules, a person can't rely on where pictures land or when they are made.

I'll put one helper in a test support header, zendrik::testing::SaveScreen, which takes a widget and a bare name. Every test will call it, so the folder and the decision to save live in one place. That is better than copying the exists-check into each test. Here the call passes window.get() and "i14b-datadel". I'll also move the DatabaseCheckWindow include into sorted order. The chart fixture still resizes and shows the widget before saving. A test of the helper should confirm that it writes nothing when saving isn't asked for and that it never fails the calling test.